The cluster window still carries names inherited from the old form designer: the class is called after a form, its text pane is RichMemo1, and its receive handler is named after a telnet component. Colours are kept as packed integers in blue-green-red order, so 0x0000FF means red and 0x0099FF means orange, which misleads anyone reading the spot table or the tests. The window, pane and receive handler should have names that say what they are, and colours should be real colour values written in red-green-blue order. Saved settings and widget object names must stay the same.

Today the window class is TDXSpiderForm, and its pane member is RichMemo1. The tests feed text straight into LTelnetClientComponent1Receive. Colours live in the spot marker table as quint32 values. In the test helper lineColor, the pane's foreground colour is packed back into an integer as red | green << 8 | blue << 16, and -1 means no such line. Every expectation is therefore written with blue in the high byte. The status lines use 0x0000FF, which is red. WWFF uses 0x4FA601, which is a green whose bytes read backwards. The spot filter's data-driven test uses the same layout and writes 0u for dropped lines.

The cause is the packing itself. It follows a Windows-style colour order that nothing in Qt uses, so every literal has to be decoded by hand before it can be checked. When a comparison fails, QTest prints two integers that say nothing about the colour. I could repack the values as 0xRRGGBB QRgb, but they would still be opaque numbers with a second, easily confused convention.

Instead I carry QColor throughout. The Marker table gets a QColor field, and each colour gets a named constant such as WwffGreen, PkrBlue or LighthouseOrange. The table then reads as intent. applyMarker takes a QColor reference. The new window source keeps its status red and the pane background as QColor constants as well. lineColor returns the format's foreground colour unchanged, and an invalid QColor replaces the -1 sentinel. Every expectation becomes QColor(r, g, b) in natural order, for example QColor(0xFF, 0x00, 0x00) for status lines and QColor(0x01, 0xA6, 0x4F) for WWFF. In the filter test, the column type becomes QColor, and dropped rows expect QColor(Qt::black).

There are edge cases to watch. An invalid QColor does not equal black, so a missing line can no longer pass as a plain black line, which it could not with -1 either. QColor equality also compares the colour spec. The colour read back from a char format should be an RGB colour like the constructed ones, but I want to confirm that no conversion path yields a different spec. Plain text such as "Hello DL1ABC" and the node prompt must still compare equal to QColor(0, 0, 0).

For the names, the class becomes ClusterWindow in cluster_window.h. The pane member becomes clusterPane, and the receive handler becomes onReceived, because the tests reach those two directly. The object names stay as they are: "RichMemo1", "Edit1", the "MenuItem" entries, "InfoMenuItem", and "DXSpiderForm" on the window itself. The tests find widgets by those names, and changing them buys nothing. The settings section stays "DXSpider" with the same keys, so saved placement and switches still load. I still need to update the build file and any other code that includes the old header or names the old class.

The tests should pin each marker's colour in RGB order, including the "last marker sets the colour" rule for combined markers and the lighthouse override. They should also pin red for "connection started", "disconnected", "not connected", socket errors and the dropped-subnegotiation error, and black for unmarked lines. The placement and switch round-trip through windows.ini must keep passing unchanged, which shows that the renaming did not touch persisted names. The burst test, which drives onReceived piece by piece, should still produce the same pane picture as the reference pane.